The editor still carries a bundle of key-release bookkeeping that no longer serves a purpose. There are flags meant to swallow a stray key-up after the app regains focus, after leaving the split view, or after a Save As dialog, plus a key-up hook on the split view for Page Up/Down. This state is hard to reason about and should go. Editing, saving and split-view behaviour must stay the same.

Right now several pieces of state work on the stray-key-release problem. DocumentWindow sets ignoreTabUp when the split view's exited signal fires. MainWindow sets ignoreTabUp on the active document and resets m_keyUpDone whenever the application becomes active. FileCommands::saveDocument sets keyUpDone() before falling through to saveDocumentAs for a blank caption. editorEntered clears enterPending. On top of that, splitViewKeyUp re-runs splitViewSelectionChanged after Page Up or Page Down. It looks like a port of message-loop logic where key-up events leaked across windows and dialogs. Under Qt, key handling now lives in EditorKeys, and these flags probably no longer gate anything meaningful. I plan to remove them as a whole rather than rewire them piecemeal.

Removing the fields is not enough. ignoreTabUp, enterPending and splitViewKeyUp have declarations in the DocumentWindow header, and keyUpDone() is an override in MainWindow, so the DocumentHost interface has to lose it too. Any remaining readers need a look first, probably in EditorKeys, and so does whether SourceEditor's keyUp signal still has other users. The risky edge is Page Up/Down in the split view. If the selection-change signal already fires on those moves, dropping the key-up hook changes nothing. If it does not, the status and tree sync would lag. A test should page through the split view and check that the caret sync updates. It should also save an untitled document through Save As and check that no key is lost or doubled afterwards.